Each form (the main quiz window, the statistics dialog, the start window) keeps its own private copy of the same helper that places a widget from a twip rectangle. The copies are identical today, but any change to twip placement, such as rounding or scaling, has to be made three times and can drift between forms. I want one shared way to place a widget in twips that every form uses. On-screen layout must not change: every widget must keep exactly the geometry it has now, including those placed at negative offsets.

Right now each form file has, in its anonymous namespace, a `Place(QWidget*, int left, int top, int width, int height)` that just calls `w->setGeometry(TwipsToPixels(left, top, width, height))`. The main form also has a second overload taking a `TwipsRect` that forwards to the integer one. The statistics dialog and the start form each carry the same four-int version and use it for their combo boxes, list views, hint labels, line edits and buttons. Three copies of one line of real logic.

The cause is that `TwipsToPixels` is already shared, but the step that applies the result to a widget never was. The fix I want is a single free function next to the twip conversion helpers, probably in the same header that declares `TwipsToPixels` and `TwipsToPixelsX`, though I still need to check where those live. I'll call it `PlaceTwips` with the same argument order as the local helpers, so every call site changes only its name.

I'm choosing a new name instead of lifting `Place` into the shared header. If a shared `Place` with the four-int signature existed while the main form still had its anonymous-namespace `Place(QWidget*, const TwipsRect&)`, the local overload set would hide or mix with the shared one in ways that depend on lookup order, and "Place" is generic enough to collide elsewhere. A distinct name that says "twips" avoids that and reads better at call sites. In the main form I keep the `TwipsRect` overload of `Place`, since code there probably still passes rects, but its body now forwards to `PlaceTwips`. The integer overload of `Place` goes away.

Then every four-int call switches over. In the main form that covers `cmdRispostaCorretta_`, `picErrata_`, `lbDaRipetere_`, `lbDifficolta_`, the answer strips in `BuildControls` and `InizializzaTest`, `picStatDomanda_`, and both branches of `MostraContrassegno` for `cmdAddRipetere_`. In the statistics dialog it covers the combo, hint, list view, NB label and the button lambda. In the start form it covers the button lambda, the list, the combos, the line edits, the toggle button and `picBack_`. After removing the local definitions I'll leave no helper in those files named `Place` with four ints, so any missed call fails to compile instead of binding silently to something else.

For edge cases, the answer strips are placed at a left of -360 and a top of -30, so `PlaceTwips` must pass negative values through untouched, exactly as the old helper did by delegating straight to `TwipsToPixels`. Heights coming from `boxes_.stripHeight` and `stripTops` vary per box, and nothing about them should change. In `MostraContrassegno` the caption geometry is derived from `cmdAddRipetere_->rect()` after placement, so the order matters. The new call must still call `setGeometry` synchronously so that `rect()` reflects the new size.

A test should pin down that `PlaceTwips(w, l, t, wd, h)` leaves `w->geometry()` equal to `TwipsToPixels(l, t, wd, h)`, including a case with negative left and top. A second check should build each form and compare a few widget geometries against the twip values converted the same way, for example `lvDomande_`, `cbOrdine_` and `cmdAddRipetere_` in both the marked and unmarked states. That confirms the layout is unchanged.